The mouse-placement tests split one story across two tests: one checks that a press rounds down into the position fields and marks the exact point, and another separately checks that a press which leaves a field's text unchanged runs no handler. Each one starts from the same fixture and covers only part of the behaviour. I want a single sequence of presses that shows all of it: no handler for unchanged texts, a handler only for the field that actually changes, and "Placer" moving the marker to the position from the latest press.

Today PressRoundsDownIntoTheFieldsButMarksTheExactPoint does one press at (-300.4, 120.9). It checks that Text3 becomes "-30100" and Text4 "12000", that init ran, and that the marker sits at the exact point. Then SatMove brings the marker to (-301, 120). UnchangedTextsRunNoHandler starts from the fixture again. It presses at (-299.999, 0.7), which gives the texts already typed, "-30000" and "0", and expects f.changements to stay empty. Then it presses where only Text4 changes. The two tests overlap, and neither one shows the change counts adding up over several presses, or that SatMove uses whatever the fields hold last.

I will merge them into one scenario. It opens with the no-op press and checks that changements is empty. Next comes the existing press and its checks. Then a third press at (-301.2, 120.5) rounds Text3 down to a new value while Text4 stays "12000". The counts after it must be exactly 2 for Text3 and 1 for Text4, which proves that an identical text adds no handler call even after earlier changes. Checking exact counts is stronger than the old check that Text3 was absent.

Because the last press moved Text3, SatMove now has to put the marker at -302 instead of -301. The y value stays at 120. This ties "Placer" to the most recent rounded fields rather than to the first press. The separate unchanged-texts test goes away, since its checks now live inside the merged one. The fixture and the centreDe helper stay the same.